Collision checking in the conversion pipeline should catch two frames of the same file that would write the same output. This happens, for example, when an Aseprite file's tags "walk!" and "walk?" both become "walk_". It should apply both when a folder is converted and when the files are named directly beside their sources. Such a run should stop with status 2, name the file twice in the usual "would both write" message, and write nothing.

The pipeline already refuses a batch when two different sources would write the same output. The existing test shows that hero.gif's second frame and hero_1.bmp both write hero_1.RLE. That run exits with status 2 and leaves only the sources in the folder. What I want pinned down is the case inside a single source. Tag names are sanitised into file names, so distinct tags can come out alike. The frame outputs then clash with no second input involved. The check probably only compares outputs across sources, so this pair needs covering explicitly.

I'll add a fixture, names/tags-alike.aseprite, with tags "walk!" and "walk?", and copy it into art/ as tags.aseprite. The folder run must then report two collisions: the existing hero_1.RLE one first, then "D/art/tags.aseprite and D/art/tags.aseprite would both write D/art/tags_walk__0.RLE". The message names the same path on both sides rather than saying something special for the self-collision case. That keeps one format for every collision. I also want a second run that names hero_1.bmp and tags.aseprite directly. Only the self-collision should appear there, because hero.gif isn't part of that run. The exit status and error text are checked together as a pair.

Afterwards the folder must hold exactly hero.gif, hero_1.bmp and tags.aseprite, proving neither run wrote anything. I then remove tags.aseprite along with hero_1.bmp, so the later update checks in this test still see only the hero outputs. Whether the fix belongs in batch planning or in the frame naming still needs a look.